Small files in a publication's packs are each compressed on their own, so zstd gets little shared context and packs end up larger than they need to be. Publishing should be able to pack these pieces with a shared Zstandard dictionary, and the report should say how much it was used.

Today TPublishOptions only sets when pieces go into packs (packBelow) and how large a pack grows (packSize). TPublishReport counts the packs written and reused and the pieces in packs, but nothing about how those pieces were compressed. I am adding a dictionarySize option with a default of 32768 bytes, where 0 means no dictionary. It matters only where packs are written and zstd is possible, that is with codec auto or zstd. The command line probably exposes it as --dictionary-size, bounded by TZstdDictionary::kMaxBytes. A dictionary from the folder's earlier publication is kept so its packed pieces stay reusable, and otherwise a new one is trained on the build's small files.

The report gets three fields: piecesWithDictionary, dictionaryBytes, and dictionaryWritten. Tests should check that training gives the same result whatever the thread count. They should also check that republishing with dictionarySize 0 packs nothing with a dictionary and leaves no dictionary entry in the description, and that verification still passes after that.